The include block in the show runner is messy. "effects/effects.h" is included twice, once ahead of the file's own header "shell/run.h". The project headers and the standard headers are out of alphabetical order. One fprintf warning line in place_timeline runs past the line length. The file should follow the project's formatting conventions so formatter runs stay clean and diffs stay readable. Behaviour must not change.

Today the file includes "effects/effects.h" twice: once at the very top, before its own "shell/run.h", and again in the project group. <memory> comes before <fstream> and <iterator>. "show/engine.h" and "events/midi_queue.h" are out of order among the other project headers. I want the own header first, then the standard headers sorted, then the project headers sorted. That means one copy of effects.h, the events headers grouped together, and show/engine.h last. Dropping the duplicate is harmless because the second copy stays. Moving the own header first is the usual check that it compiles on its own, so it is worth confirming that still builds. The engine header gets the same sort for midi_queue.h, plus realigned trailing comments, so both files read consistently.

The seek-snapshot warning in place_timeline is too long, so I wrap its argument onto a continuation line. The format string and output stay the same. There is no behaviour to test, only that the build passes and the formatter leaves the file unchanged.